When an update installs both programs, the resident program and the windows program are swapped one after the other. If the process ends between those two swaps (killed, crashed, power lost), the new resident stays beside the old windows program. The next start then cleans away the leftover files, so that mixed pair stays for good and no window can show. Wanted: the next start should bring both programs back to one version, the new one if it can finish the job or the old one if it cannot, with the original permissions kept and no leftovers beside either program.

The install of both programs renames the checked new resident over the target first, then the new windows program over its own. If the second rename fails, it puts the old resident back through its second name. Every temporary file and second name is named like a download. That way, an install cut off by the process's end leaves only files that `remove_interrupted_downloads` deletes at the next start. This is fine when the process dies before the first rename. Between the renames, though, that cleanup deletes the very files that could complete or reverse the swap: the new windows program waiting to go in, and the old resident's second name. So the mixed state becomes permanent.

The fix is to write a record of the install before the first rename and flush it. It sits beside the resident under its own prefix. For each file it holds the target, the new file with its identity, and the old file's second name. It is removed once the install is over. At the next start, `finish_interrupted_installs` reads any leftover record and decides. If the new files are still there, it puts the rest of them in place. If one is gone, it puts the old files back. Either way, the two programs end up at one version. It has to run before `remove_interrupted_downloads`, which main now does for the resident's folder, and that cleanup has to go on covering both folders afterwards. `TemporaryFile` needs a configurable prefix for the record, and both it and `AsideLink` need a way to be kept rather than unlinked on destruction. I considered making the renames somehow atomic across two folders, but that is not possible, so a record plus recovery is what is left.

A record written after this start began probably belongs to another running copy that is installing right now. That record must be left alone, so the function takes the start time and skips newer records. A record cut short (a torn write) has to be treated as unreadable. The test checks that when this happens before the first rename, the old pair stays and the leftovers still go. Permissions of the targets must be kept: 0751 for the resident and 0750 for the windows program in the tests.

Testing this honestly needs a real process death at a chosen rename, not a simulated failure. So I spawn a small probe program (`METERLO_UPDATE_INSTALL_PROBE`). It runs the install against the test server with the test key and takes two numbers: the rename at which to fail and the rename at which to kill itself with SIGKILL. The renames are 1 for the resident, 2 for the windows program and 3 for the put-back. The build still needs a look to define that path and build the probe.

The table-driven test covers five cases. Death before the first rename leaves the old pair. Death between the renames finishes to the new pair. The same death with the new windows file deleted afterwards rolls back to the old pair. A failed windows rename followed by death during the put-back still finishes to the new pair, because the new windows file survives. A truncated record before the first rename leaves the old pair. Each case checks the files right after the kill, which is the mixed state where it applies, and exactly one record. It then checks the contents, the permissions, and that each folder holds only its one program.

A second test pins the concurrency rule. A start time taken five seconds before the probe runs makes its record count as current. `finish_interrupted_installs` must then return 0, leave the record, and leave the mixed pair untouched.